The redirect policy should follow a redirect only when it stays on the requested host and scheme. The case where the scheme changes but the explicit non-default port stays the same (for example https to http, both on 8443) is not pinned down. Such a redirect must be refused.

The table in RedirectPolicy.FollowsOnlyRedirectsThatStayOnTheRequestedHostAndScheme already covers several cases. A host compared case-insensitively with the default port written out is followed, for both https and http. An https-to-http redirect on default ports is refused. A scheme-relative location is followed. A different host is refused, and so is the same host on 8443 when the request used the default port. None of these isolates the scheme when the ports are identical and explicit. In the existing downgrade row the effective ports also differ (443 against 80), so a check that compares only host and port would still reject it. I probably need to look at whether the policy's comparison really includes the scheme, or whether it only relies on the port that the scheme implies.

I want a row where the original and current URL are https on 8443 and the location is http on 8443, with the expected result false. Host and port match exactly, so only the scheme check can reject it. If the policy currently follows this redirect, I fix the comparison so that the scheme is compared on its own. The existing rows should still pass, especially the scheme-relative one, which inherits https and must stay allowed.